The simulated Win32 backend's test-control header, which declares the `sim` namespace functions, does not follow one consistent source format. Trailing comments after declarations are preceded by two or three spaces in some places and one in others. The closing namespace comment uses two spaces. The implementation files and tests in the same backend are also in an older style: opening braces sit on the function line, and single-statement `if` bodies share the line with the condition. The whole backend should match the project's formatter settings so that formatting noise stops showing up in later changes. Behaviour must not change.

The header declares the `sim` control surface: desktop and work-area setup, window inspection, the message queue, message boxes, the cursor counter, shell requests, the performance-counter clock, and mutex error injection. Every declaration is fine as it stands. Only the whitespace disagrees with the formatter configuration the project now uses. Trailing comments are padded with two or more spaces instead of a single space. Some of them, like the ones on `QueuedMessages` and `QuitPosted`, were hand-aligned into a column. The namespace closer reads `}  // namespace sim`.

The cause is simply that these files were written before the formatter rules were settled, or were formatted by hand. I could hand-edit just the comment spacing in this header. But the rest of the backend has the same drift in other forms. The window/user implementation, the clock implementation and the user tests all put function-opening braces on the signature line and keep `if (...) return ...;` on one line. Fixing only the header would leave the backend half-converted. So I will run the formatter over the whole set and accept what it produces, rather than imitate the current hand-aligned columns.

In the header, the formatter collapses trailing-comment padding to one space. Where two adjacent declarations still end up aligned, it keeps them aligned: after `QueuedMessages();` and `QuitPosted();` the comments stay in a shared column because the two lines are adjacent. It also normalises `} // namespace sim`. Nothing else in the header moves. The long explanatory block comments, such as the frame description and the clock defaults, already fit the column limit and stay as they are.

In the implementation files, the formatter moves function braces to their own line. It splits single-line `if` bodies onto the next line. It reflows `DefaultModes` so the six mode initialisers are repacked, five on the first line and the sixth on the next. It rewraps `EqualNoCase` so the lambda body sits on its own indented line. It breaks one-line functions like `GetTickCount`, `Sleep` and `FrameFor` into braced bodies. In the tick-count arithmetic in `TickCountMs`, the formatter changes only where the line breaks inside the cast. I need to check that no expression, operator order or literal changes anywhere. In particular, the mode list must keep the same six entries in the same order, because the header comment promises that order.

Edge cases are limited to the formatter deciding something differently from what a reader expects. One is a comment that was meant to stay aligned with a neighbour. Another is a rewrapped lambda changing how easily the code reads. I should skim the comment on `ClockState` about worker threads sleeping while the process ends, and the `// handled, as the game window does` note in the test. Each must still sit next to the line it describes. The formatter should have kept them attached.

No test needs to change in meaning. The existing user and clock tests should pass unchanged, and that is the real check that this is a pure reformat. If CI has a format-check step, it should now pass over these files. Running the formatter a second time should produce no further edits, which confirms the configuration is stable for this code.